The tuner can fit the strong evaluation's weights, but there is no command that runs it on the positions datagen writes and produces a strong_weights.h the engine can build with. I want an `orvane-tool tune DATA...` subcommand. It should start from the engine's current weights. It should write each weight beside its term's name and report how many positions it used, how many it held out and how many lines it skipped. It should never leave a half-written file in place. Without this, the fitted weights cannot reach the engine, so tuning is of no use.

The tuner tests already cover a lot. They check the gradient against finite differences, a hand-worked score, the held-out split's share and the data reader on hostile lines. WrittenWeightsReadBack checks that a weights file written from a plain vector parses back within half a point. Nothing yet runs the whole path from data files on disk to a finished header. That missing path is what `orvane-tool tune` is for. The tool gets a `tool_tune` declaration beside `tool_datagen` and an entry in the SUBCOMMANDS table with its usage string.

The test I want runs the real binary through std::system rather than calling the tuner functions directly. That way it also covers argument parsing and the file handling that only the subcommand does. The build has to pass the tool's path in as ORVANE_TOOL_BINARY. The test target probably also needs to depend on the tool so that the binary exists when the test runs. That still needs a look in the build files.

The key is running with `--epochs 0 --validation 0`. With no training steps, the output should be exactly the starting weights. If the tool starts from STRONG_WEIGHTS, as it should so that tuning refines the engine rather than starting from scratch, each emitted pair must equal STRONG_WEIGHTS[i].mg and .eg. The data then cannot move anything. This is a sharp check on where the starting point comes from, on the order of the entries, and on the rounding of integers. I also want each entry's trailing comment to match strong_term_name(i), so a reader of the generated file can tell which line is which. The count of entries must be STRONG_TERM_COUNT. The file must open with `#pragma once` followed by the include of search/strong_terms.h, so it compiles in place of the current header.

For the data I mix three good positions with two bad lines. One line is not a FEN at all, and one is an empty board with no kings, which the reader must reject rather than crash on or let through. The header comment should then read "3 positions, 0 of them held out by seed 1; 2 bad lines skipped." That wording pins down the counting and shows that the seed actually used is recorded. One of the good positions has black to move, so the side to move is parsed and not assumed.

Last, the weights are written through a temporary file that is renamed into place. An interrupted run must not truncate a working strong_weights.h. The test checks that no `out + ".tmp"` is left behind. It removes the output before running, so a stale file cannot pass for a fresh one. It cleans up both files at the end.